The child test process used to drive folder-lock tests can be made to stop dead or to pause at a named step. It cannot yet tell the parent that it has reached a step while it keeps running. A new test needs that signal. It has to know the run is waiting for folders another installation holds, then save to the database and check that the save does not block.

The disabled child test reads its instructions from the environment. VENTALIO_HIJO_PARADA names a step at which it kills itself with SIGKILL. VENTALIO_HIJO_PAUSA names a step at which it stops, the first time, until the parent lets it go on. Neither option fits the new case. In that case the child must keep going, because it has to stay in its wait loop for the folders so the parent can save to the database meanwhile. The parent still needs a reliable moment at which the child is known to be at "carpeta_ocupada".

I'll add a third variable, VENTALIO_HIJO_AVISO, read alongside the others. In the `paso` callback, when the step matches it, the child writes "aviso\n" to stdout and flushes straight away, so that the parent's wait for "aviso\n" is not held up by buffering. The parent's `Arrancar` gets an `aviso` argument that defaults to empty and exports the variable. An empty value should not match any real step name, so the existing callers are unaffected. The new test should check three things: the save commits quickly while the child is still running, the child finishes with "fin " once the lock is released, and the saved value is still there afterwards.